Today, enumerating cameras through the API brings up every USB3 camera on the bench, and opens its memories, even when that camera uses a driver interface class the API does not handle. A process that only uses the API should leave such cameras untouched and simply skip them.

ApiCamera::LoadUsb3 currently calls Usb3CameraAt(dir) first and only then checks usb3->InterfaceClass() against kCameraDriverInterfaceClass. Getting a VirtualUsb3Camera probably instantiates the device and opens its memories. So just by being scanned, a camera that belongs to a different driver gets brought up. The interface class is already written in camera.json, so I can decide from the file alone, before anything is constructed.

The order I want is this. First, return nullopt if camera.json is not a regular file, using the error_code overload so a missing directory doesn't throw. Next, load the JSON and compare Setting<int>(own, "interface_class", 1) with kCameraDriverInterfaceClass. Only when that matches do I call Usb3CameraAt, and I still return nullopt if it comes back null. I'm assuming the default of 1 matches the one the camera itself uses; that still needs a look. A test should show that a camera with a foreign interface_class is skipped without its memories being opened. It should also show that a matching camera still loads with the same identity, and that a directory with no camera.json yields nullopt.